Reading pieces back from disk for recovery has two routes: mapping the file, or reading it into the pass's own slots. The mapped route needs batch-lifetime tracking and a 32-bit size cap. Every piece should go through the one read path, with identical recovery output.

Today an InputSlice may carry a data pointer into a mapped piece, and SliceBytes picks either that pointer or the slice's slot in batch.data. RecoveryPass exposes Handed and Done so the writer knows when a mapping's batches are finished before dropping it from mapped_. On 32-bit builds, kLargestMapped limits mapping to 64 MiB pieces because address space is tight. That is a lot of machinery, spread over the writer, the pass and the slice struct, for what is only an alternative way of getting bytes in.

I will drop the data field and SliceBytes, and index slot i at i times the slice size in Compute and in the hash and CRC hooks. Handed, Done, mapped_ and the mapped_file include go too. Filled absorbs the Add helper and always passes slotFill_ as the length. FeedFromDisk then only reads into Slot() and calls Filled. The MappedFile test goes, and the platform file itself still needs a look to see whether anything else uses it. Tests should check that recovery output and piece checksums are unchanged for pieces read from disk, including a short last slice and a piece larger than one read block.